The station till's item cache file grows without limit. Each price change it sees adds another record, so after long use the file holds many stale versions of the same items. Only the newest version of each item matters, and the file should stay roughly proportional to the number of items.

Right now `StationTillData::open()` reads the whole cache, copies each `InventoryRecord` out, and stores it in `m_items` keyed by `item.number`, skipping records with a non-positive number. Later records overwrite earlier ones, so the in-memory map is correct. The file itself is never shrunk, though. Because appends are probably how updates reach it, it keeps every old version. I'll compact during open, since the map already holds the newest of each. When the record count is more than `2 * m_items.size() + 64`, I'll serialise the map back out with `writeFileDurably` and ignore its result. A failed rewrite only leaves the old, still-readable file, so open shouldn't fail over it. The slack keeps small caches from being rewritten on every start.

The test should prepend 200 stale copies of item 1 with price 99 ahead of the real cache. After reopening, it should check that the file is at most four records long and that item 1's price isn't 99. That pins down both the shrinking and that the last record of each item wins.